The test that fakes a server with a short 407 answer sets up its own loopback listening socket inline. That copies setup the shared test helpers already do, and on failure it leaks the descriptor. The fake server should get its listener the same way other tests do, with no duplicated socket code.

Right now shortAnswerServer builds its own listener. It creates a TCP socket, binds it to 127.0.0.1 with port zero, listens with a backlog of 1, and reads the chosen port back through getsockname. If any of those steps fails it returns -1 without closing the socket. The shared test utilities already do nearly the same thing in ymFreeLoopbackPort, except that one only binds and then closes. I'm pulling the common part out into ymListenLoopback, which hands back a listening descriptor and fills in *port. It closes the socket itself on any failure and returns -1. ymFreeLoopbackPort then becomes a thin wrapper that closes what it gets. That is better than adding a second copy of the bind code with its own rough edges.

Here, shortAnswerServer just calls the helper and returns -1 when it gets a negative value. The fork logic stays the same, with the parent closing s. One difference is that the backlog becomes 5 instead of 1, which shouldn't matter for a single test client. The existing test that relies on the short 407 frame should keep passing unchanged. That is the check that the port is still reported correctly.